When people are appended to a month's roster, or corrected rows are written back in place, the month's wage flags are not worked out again, so they can go stale. Both writes should refresh the month's wage flags within the same transaction.

This is a header. appendRosterRows adds the sheet's people with their audit results inside the caller's transaction. updateCorrectedRows writes all eighteen answers back by the record id in one transaction. The comments on these two say nothing about the month's wage flags. So the flags probably hold whatever was last computed, perhaps by replaceRoster or auditAndReplaceRoster, which still needs a look. Those flags depend on the month's people and their answers, so a partial write can leave them wrong.

The signatures need no change. The recomputation belongs in the implementations, and I will update the contract comments to match. For appendRosterRows the work stays inside the caller's transaction. For updateCorrectedRows it joins the existing single transaction, so a refused write (control character, nameless row) leaves both rows and flags untouched. I still need to check whether replaceRoster already recomputes, and reuse that routine rather than duplicate it. Tests should pin down three things: flags change after an append, flags change after a correction, and a refused correction leaves the flags unchanged.